Opening the GUI is slower than it should be because libcurl is loaded only when something first needs it. The first screen needs it for its settings check, so that work happens on the startup path. Startup should not wait for libcurl to load.

Right now main answers command-line options, prints the startup message, builds the QApplication and goes on to set up the window. libcurl is no longer opened with the program but on first use, and the header says that libcurl_disponible opens it if that has not happened yet. The first screen calls that for its settings check. So the load happens on the main thread just as the first window is being built, and the user waits for it.

I want to call precargar_libcurl in main, right after the QApplication is created. It starts the load on a thread of its own and returns at once, so the rest of the setup and the first screen run while libcurl loads. I am placing it after the early return for options, so option runs never touch libcurl. The header says calling it more than once does no harm. That matters because libcurl_disponible may run while the preload is still going, and the load must still happen only once. A test should check that libcurl_disponible gives the same answer with and without the preload, and when it is called during the load.